The KeySpace routines (create_keyspace_array, load_keyspace_array and pad_keyspace_array) are meant to work only on the caller's arrays and their own stack frames. Nothing checks that. If one of them started allocating from the heap, it could fail for lack of memory where today it cannot, and no test would notice. I want a test that runs all three routines over several source layouts and fails if they take any heap memory. The layouts are: no sources at all, a few partial sources that leave padding after the load, and full sources that need no padding. The point is to keep their no-allocation property from eroding.

The keyspace tests check results: golden vectors and the number of random draws each step consumes. Nothing checks how the routines get their memory. The property I care about is that create_keyspace_array, load_keyspace_array and pad_keyspace_array touch only the arrays passed in and their own locals, so none of them can fail for want of heap memory. A later change could quietly add a std::vector or a std::string inside one of them, and every current test would still pass.

The most direct way to see allocations in a test binary is to replace the global operator new and count its calls. I route it through malloc, keep the usual size-zero handling (ask for 1 byte) and throw std::bad_alloc on failure. Both deletes, sized and unsized, go to free. I mark the replacements noinline so the compiler cannot pair a caller's new with the free inside delete and elide the call, which would hide allocations from the counter. An alternative would be to hook malloc itself, but that is platform-specific and also catches libc-internal use. Counting operator new is enough for the C++ side, which is where a regression would most likely come from. The counter is a plain file-scope size_t. That is fine as long as the tests don't allocate from other threads, which I'll probably want to keep in mind.

The fixture work has to stay outside the measured window, because crypt_ctx, seed_from_text, fresh_sources and fill all allocate freely. I record the count just before the first of the three calls and again right after the last one. The keyspace_array sits on the stack and the sources already exist, so nothing between the two readings should allocate. I also check that each routine returns 1, so a routine that bails out early can't pass the test by doing nothing.

I cover three rows: no sources, so the array is all padding; sources at indices 1, 3 and 132 with sizes 10, 700 and 64, so padding follows the load; and two sources of 4096 bytes at indices 5 and 70, so no padding is needed. Between them these cover an array that is all padding, padding after a load, and a load that needs no padding. The test expects exactly zero allocations for each row.